The test that checks a lone post wakes an idle driver thread does not really know the thread is asleep. It sleeps a fixed 100 ms and hopes, then hand-polls for up to 20 seconds. On a slow or loaded machine the post can land before the thread waits, so the test passes without testing the wake-up. It also wastes time on fast machines. It should wait until the thread is actually waiting on its empty queue, then post, and fail clearly if either step never happens.

Today APostAloneWakesTheIdleThread calls make_and_start, drains, and sleeps 100 ms so the thread "falls asleep". It then posts postUpdateEffect and spins on log->calls() with a 20-second steady_clock deadline and 5 ms sleeps. The sleep is only a guess. If the thread has not reached its wait yet, the post is picked up without any wake, and the test checks nothing. I want to ask the thread directly. I'll use thread->waitingForMessages() under the shared eventually helper from tests/common/Eventually.hpp, which the queue test is also moving to with waiting_takers(). That accessor probably still needs adding or checking on the driver thread. Once that holds, the drain is no longer needed as a precondition, because waiting means the queue was empty.

The hand-rolled deadline loop also goes in favour of eventually, so the bound stays in one place and the chrono and thread includes can go. I'm splitting the two outcomes: an ASSERT_TRUE if the thread never waits, since nothing after that means anything, and an EXPECT_TRUE whose message says the post left the thread asleep. Then a separate EXPECT_EQ checks that the only call is exactly updateEffect(1). That way a missing wake and a wrong call show up as different failures. The test should pin down that a post with nothing after it, made while the thread is truly waiting, gets handled.